A contract formula that reads a parameter by name currently ignores a name matching no parameter type: the item is skipped and the start value comes through unchanged. This hides misconfigured formulas. The evaluation should instead fail with an error naming the formula, its id, the item and the parameter.

Today an unknown parameter name in an okParameterByName item is silently dropped. The formula test even expects this: with start value -3, the "unknown name keeps the start value" case returns -3. The trouble is that a mistyped name gives a plausible-looking result rather than an error. The related booking tests point the same way. An empty contract field under addition counts as 0, but under multiplication it fails with "Formula \"…\" (id …), item 1: field \"quitdate\" is empty…". So an unknown parameter name should probably be treated as an empty value that the item cannot be set to, and it should fail in the same format.

I take that case out of the table-driven loop. In its place I check that evaluating throws an Exception whose message starts with "Formula \"unknown name\" (id N), item 1: parameter \"nothing\" is empty". I check only the prefix so the trailing detail can still change. The other cases stay as they are: defaults by id and by name, and another owner getting the default. The evaluator code still needs the matching change, so that the parameter path reports empty values the same way the field path does.